QIF import loses split lines that transfer money to another account: the database refuses a line with no category, so the line is only counted as failed. The transaction is still stored, and it no longer adds up. Transfer lines should be kept. A transaction should be stored whole or not at all, and refused records should be logged.

Today insertSplits builds each split line with m_categories->idFor(split.categoryName). A line to another account has no category name, so it gets no category and the database refuses it. The refusal only bumps m_result.failedInserts. By then the transaction is already stored, so it keeps the lines that went in and drops the others. I want the transfer lines filed under a transfers category with the account name kept in the memo hint. I also want a transaction and its lines (and a partner to link) written together or not at all. So I build the lines first, in a function that returns them, and then insert inside one unit of work when there are several writes. A single row needs no savepoint.

The categories have to be created before that savepoint. A refused transaction would otherwise roll back a category that is still cached for later records. The warning for a refused insert now repeats across several failure points, so one helper logs what went wrong and counts it. It always returns true, because the import carries on. The header needs SplitLine declared for the new return type. Tests should pin down three things: transfer split lines survive, a refused split line takes its transaction back with it, and category booking picks income or expense from the amounts.